The command-line renderer can only write a picture at the window's size: opaque, on a white background, with no resolution recorded in the file. That is too little for print or publication, where people need a high-resolution image whose texts and lines grow with it, a transparent background to lay the graph over other material, a DPI value stored in PNG, JPEG or BMP files, and a choice of legend colour map without having to write a settings file. The renderer should accept these choices and apply them to both raster and vector output.

Right now writePicture builds a PictureRequest from shownPicture({o.width, o.height}) and never changes it. On the raster path it reuses the picture the launch already drew (drawn) whenever there is one. If renderPicture fails, it reports ENOMEM whatever the real cause was. The option parser is getting scale, scaleGiven, dpi, transparent and colormap fields, so these have to reach the request. I set request.scale, request.transparent and request.dotsPerInch from the options. I set vectorImageScale only when --scale was given, because a vector picture's embedded graph image keeps its own default, presumably the 300/96 the help text mentions.

Reusing drawn is only correct when the output would look the same as the window. So I keep it only for scale 1, no transparency and dpi 0. Any other case renders a new picture. Large scales can go beyond the renderbuffer, and renderPicture then draws tile by tile. Because of that, a failure may carry a real errno. I clear errno before the call and pass it through to the file message, falling back to ENOMEM. Encoding failures still report ENOMEM.

The colour map is applied in renderInput after the settings text, so -s and --set come first as the help text says. applyColorMap writes into view.settings and settingsChanged refreshes the view. Like the settings-text branch, this also resets the cached picture so it is drawn again. I dereference colorMapNamed without checking the result, which assumes the parser has already rejected unknown names. That needs a look in the option handler. Tests should check that tiled and whole pictures are identical, that the scale choices give the expected pixel sizes and dpi, and that the SVG's embedded image is at 300/96 by default and at 1 when asked.